The editor treats every document as Windows-1252 bytes. Users editing UTF-8 files cannot see what encoding a document is in. They cannot reopen a file in another encoding or convert a document between UTF-8 and Windows-1252. Inserted tags, quick keys and other markup can also corrupt UTF-8 text. Wanted: the document's encoding is shown, documents can be reopened or converted, and inserted markup always matches the document's encoding.

The document window header declares the shared document interface overrides: Click, EditRightMenu and CheckFileOnDisk. It also declares the insertion helpers InsertMarkup, InsertTagPair and InsertPlainText. All of these take byte strings and pass them straight to the editor. Menus, dialogs, quick keys and buttons produce Windows-1252 bytes. In a UTF-8 document, any non-ASCII character they carry would be inserted as invalid bytes. The interface now gains DocumentEncoding, HasFileOnDisk, ReopenInEncoding and ConvertToEncoding. The main window's encoding menu uses them, so this class has to declare the overrides.

For insertion, I keep one conversion point, DocumentBytes, which turns Windows-1252 text into document bytes when the document is UTF-8. I also split InsertMarkup so that InsertDocumentMarkup applies the tag-case rule to bytes that are already converted. If I converted inside InsertPlainText, the conversion would run a second time on text already in the document's encoding. That would break callers whose bytes come from the document itself, such as the selection InsertTagPair wraps. Quick keys convert before calling InsertPlainText. Tests should insert non-ASCII tag text into a UTF-8 document and into a Windows-1252 one, and check that wrapping a UTF-8 selection leaves the selection unchanged.